The history-of-changes dialog shows its window title and its "Copier" and "Tout sélectionner" context actions in fixed French. The application is gaining a choice of interface language. These strings should follow that choice like the rest of the interface, so non-French users see them translated.

In the THistorique constructor, the window title "Historique des modifications" and the two actions attached to histo_ ("Copier" and "Tout sélectionner") are built from QStringLiteral. Qt's translation tooling cannot extract those strings, and they never go through a translator at runtime. The other dialogs are moving to tr() at the same time, and the main window is probably getting a language menu. That would leave this dialog as an untranslated island. The fix is to wrap these three user-visible strings in tr(), keeping French as the source text. THistorique is a QDialog, so tr() here uses its own class context, which is probably right as long as the class carries Q_OBJECT. That still needs a look.

The strings are set once, at construction. A language change while the dialog is open therefore would not retranslate them. Handling that would need a changeEvent for LanguageChange, and I am not adding it here. Object names stay as they are, because tests and lookups may rely on them. A test should load a translator and check that the window title and the action texts come out translated. Without a translator, the French text should appear unchanged.